Every place that sends on a client socket today risks blocking without limit. The stall timeout in the send-everything helper only takes effect when the socket is already non-blocking. On a blocking socket, a client that stops reading holds the sender inside send() indefinitely. Some callers also need to push out only what fits right now and carry on, and there is no shared way to do that. Sending should never block past its stall timeout, whatever the descriptor's mode. The resource-shortage pause around accept belongs with the shared accept handling, not in the low-level socket helpers.

Right now `sendAll` calls `::send` with only `MSG_NOSIGNAL`. It waits for `POLLOUT` with `stallTimeout` only after an `EAGAIN`/`EWOULDBLOCK`. On a blocking descriptor that never happens: send just sleeps in the kernel until the peer drains its buffer, so the timeout does nothing. This file also holds `acceptConnection`, which sleeps for `kShortagePause` when accept fails with a shortage error. The new shared accept loop now handles that itself, with its own failure pause. The file-transfer and VPN services go through that loop, so the helper, its constant and `<thread>` can go. I still need to grep for any other callers and remove the declaration from the header.

My plan is to split the work into a single-attempt primitive, `sendSome`. It passes `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`, so it never blocks regardless of `O_NONBLOCK`, and it retries on `EINTR`. It returns 0 when nothing fits, -1 on a real error, and a positive count otherwise. A zero return from send with a non-zero length becomes -1 with `ECONNRESET`. With a zero length, send's own result is passed through unchanged.

`sendAll` then becomes a simple loop. It advances on progress, returns false on -1 and keeps the errno. On 0 it waits for `POLLOUT`, mapping a time-out to `ETIMEDOUT`. I prefer this to setting `O_NONBLOCK` on every descriptor inside `sendAll`, because changing a caller's socket mode as a side effect is surprising. The per-call flag keeps both blocking and non-blocking callers correct, and it gives callers who must not stall the same primitive without duplicating the errno handling.

Tests should use a socketpair. Fill the peer's buffer on a blocking socket, and `sendSome` should return 0 at once while `sendAll` returns false with `ETIMEDOUT` after a short stall timeout. A closed peer should give -1 with no `SIGPIPE`. A partial drain during the wait should let `sendAll` finish. A zero-length call should not loop.